PDF reports cannot be signed today: asking for a signature, whether from a certificate file with its password or from a certificate handle, always fails, and the whole output file is then thrown away. Signing should really work: the signature goes on the named page, or the last page when none is named, inside the given rectangle, and carries the reason, location and contact texts. When a signature fails, the report should still be written, unsigned. Generate should return 0, and the caller should learn which file went out unsigned and why, without any password showing in that reason. A failed protection still writes no file.

Right now applyFeatures folds the signing result into the same asAsked flag as protection, so a signature that fails counts as a file that must not be written. Since the engine reports signing as unsupported, every signed report is silently dropped. The existing document test, AFailedProtectionOrSignatureWritesNoFile, encodes exactly that. It puts an unknown protection level and both signature sources together and expects no file and no list entry.

Protection and signature deserve different answers. When someone asks for protection, the file must not exist without it, so that case stays as it is. I split it into its own test with level 7 and a user password, still expecting no file. A signature only adds to a report that is otherwise complete. Dropping the whole report because the certificate password is wrong costs the user their output for the sake of an extra. So applyFeatures keeps asAsked for protection only and returns the signing error through a separate string, signatureFailure. That string takes the engine's last error text, or "the signature failed" when that text is empty. FinishOutputFile then writes the file anyway. Generate records the first such file and its reason in unsignedFile and unsignedReason, and returns 0 because the files are not as asked. The header comment on Generate has to say this.

For the success path I want one fixture that makes a real test certificate once per suite, in a temp folder, for "Report Signer" with password "right-pw". One test then covers both sources. Source 2 uses the PKCS#12 file and source 1 uses a handle loaded through the engine's certificate loader and released at the end. The page index is counted from 1, with -1 meaning the last page. With three pages, -1 lands on page 2 counted from 0, index 2 on page 1, and index 1 on page 0. The rectangle is given as left 72, top 144, right 216, bottom 108 and should read back as 72, 108, 216, 144. Each signed file should have exactly one signature field covering the whole file, and it should pass qpdf's check. unsignedFile should stay empty.

The texts need care. The reason is "Gepr\xFC" "ft" in the system code page and must read back as "Geprüft". The contact is blank and must be left out. The location "Office" should appear as given.

For failures I cover a wrong password, a damaged certificate file, a damaged picture file, and a handle the engine never gave, here 999999. The last case is a protected file: the engine says a document written with protection cannot be signed, so AES-256 protection combined with a signature must also end up unsigned rather than missing. I run each case with one page per file over two pages. Both Signed_1.pdf and Signed_2.pdf must be written and both reported unsigned. unsignedFile should name the first of them, unwrittenFile should stay empty, and the reason should be non-empty. The reason must not contain "pw", so no password leaks into the message.

Elsewhere, the engine's header comment and its library test still claim signing returns not-supported, and both need updating. The library test loses its not-supported assertions and keeps only the older protection levels. The reset path probably has to clear the two new strings between runs, which I still need to check. The test helpers for reading signatures, for qpdf, and for making certificates come from a support header I have to provide.